Two places read file contents on their own. The import plugin's head check uses a private open/fstat/read loop, and the CSV importer stats the file before reading it. Each duplicates logic the shared file reader already has: non-blocking open, refusing pipes, devices and folders, and reporting the system's reason. Callers that need only the first bytes of a file should be able to get them from the shared reader, so this handling lives in one place.

ReadFileBytes already opens without blocking, fstats the descriptor and throws for a directory (with EISDIR) or any other non-regular file, then reads to end of file. The import plugin's ReadHead does almost the same thing by hand, but stops after kImportHeadSize bytes. Only that limit stops it from using the shared reader. The CSV importer's separate stat check is redundant, because ReadFileBytes already refuses non-regular files. It is also checked on the path rather than the open descriptor, so the file can change between the check and the read.

I'll give ReadFileBytes a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep reading the whole file. The reserve is capped at the smaller of the file size and maxBytes. The loop stops once bytes.size() reaches maxBytes, and each read asks for at most the buffer size or the bytes still wanted, so we never over-read and then truncate. I initialise got to 0 because the loop can now exit without any read, and the error check after the loop must not see garbage. A file shorter than maxBytes just ends at EOF. The header's include of SIZE_MAX probably needs a look. ReadHead then becomes a single call, and the CSV stat goes away. A test should check that a limit of 3 returns exactly the first three bytes, including the embedded NUL.